The line checker that verifies the S-record splitter decodes data and checksum digits with the project's own hex helpers. If those helpers are wrong, the checker is wrong in the same way and cannot catch it. It also checks only the data digits for being hex digits, not the two checksum digits. The checker should read every digit pair, checksum included, through an independent route. Any character that is not a hex digit should fail the check, and every record's bytes plus its checksum must still sum to 0xFF.

Today check_lines confirms that each line fits the buffer and that a data record's fields lie inside its line. It then adds up the count byte and the four address bytes. For each data pair it tests both characters with std::isxdigit and decodes them with zp3k::parse_hex_byte. The checksum pair gets no isxdigit test and is decoded with zp3k::hex_value. So the oracle leans on the decoding code it exists to check, and the checksum digits are trusted without a test.

I want a small helper, pair_value, that aborts unless both characters are hex digits. It copies them into a three-character buffer ending in a NUL and lets std::strtoul with base 16 read them. The copy matters: run on the line itself, strtoul would keep reading into the next pair. The isxdigit arguments go through unsigned char, so bytes above 0x7F are handled correctly. With the helper, one loop from 0 through data_count inclusive covers the data pairs and then the checksum pair at index data_count. The earlier bounds check already requires rec.data plus 2 * data_count + 2 to fit within the line, so reading that final pair stays inside it. Once nothing here uses image/hex.h, the include goes away.

The decoder's SSE2 path is being dropped and its unit test cut down at the same time, so an independent oracle here matters more. The checks that remain are the sum being 0xFF modulo 256, and now a non-hex character in the checksum position aborting. If the harness has seed inputs, one with a spoiled checksum digit would be worth adding; whether it does still needs a look.